The main window keeps the effect menu's copy/paste state and the time cursor's state as loose members. The copy and paste choice logic sits in the click handler, so it cannot be tested without the UI. The cursor's fields are reset one by one in several places, which makes it easy to miss one. The window also exposes its program folder only so tests can read it. I want the copy/paste behaviour to live in the model, where it can be tested, and each run of the cursor to start from a clean state. Tests should check the program folder through what the user sees, such as where help opens.

Today the window holds `recEffCopy`, `recEffCopyRow`, `recEffCopyCol` and `blnPasteEnabled` directly. `ChooseEffectItem` branches on `choice->index` 0, 1 or 2 to copy or paste a cell, a row or a column. Paste does nothing unless that scope's flag is set. I move these four members into one clipboard struct in the effect items model, next to `CopyRow`, `CopyColumn`, `PasteRow` and `PasteColumn`. Copy and paste become two functions keyed by a scope enum whose values match the existing menu indices. Paste reports false and leaves the grid untouched when nothing of that scope has been copied. `Form_Load` resets the whole clipboard at once, and the commands menu reads its enabled flags from it. Model tests should pin down that paste fails before any copy, and that copying one scope enables only that scope's paste.

For the cursor, `cmdTimeCursor_Click` resets `cursorStartMs`, `datCursorLast` and the three position fields one at a time. `StopTimeCursor` clears the three position fields separately. I group them into a run struct holding a `CursorPosition`, so a start becomes a value reset plus the start time. `StopTimeCursor` now tests `position.Complete()` instead of comparing `intCursorFase` with `kCursorCycleComplete`, which is probably equivalent but worth checking. An early stop, such as when the timer stops the cursor at its start, should still show no "terminata" message. Finally, I drop `ProgramFolder()`. The program-folder test instead clicks an output name, chooses "Guida", and expects the help file path to be under that folder.